Splitting a program's output or a text into lines is implemented three times: once in the updater test support, once in the general test support, and once inline in the output parser that drops blank lines. The copies are near-identical but can drift apart, and a fix to one would silently miss the others. I want a single shared line-splitting helper, available to both production code and tests. The updater console and packing tests should use it, with the same expectations about LF or CR LF endings and a final newline.

Right now the updater tests call `Lines`, declared in the updater test support header. The general test support has `SplitLines` with a word-for-word identical body. Both split on LF, strip one CR left just before the LF, keep empty lines in the middle, and return nothing after a final LF, because the loop stops once `start` reaches the end of the text. `OutputLines` has its own loop. It uses `std::min(text.find('\n', start), text.size())` to find each line end, runs `TrimControl` over each piece, and drops the blank ones. So the same algorithm exists in three places, and one of those places is outside the tests.

Since `OutputLines` is not test code, the helper cannot live in the test support. It belongs next to the other small string utilities in the platform `Text.h` header, as an inline function. I am making it take a `std::string_view`. That fits the header's style, lets callers pass either strings or views without copying, and lets me trim the CR with `remove_suffix` before building each `std::string`. The header needs `<vector>` for the new function. `std::min` is also used, and I still need to check that `<algorithm>` already reaches `Text.h`.

I considered folding `OutputLines` entirely into the new helper with a "skip blank" flag. I am keeping it as a thin filter instead: it loops over the shared split, applies `TrimControl`, and keeps only the non-empty results. For that caller the outcome should stay the same. Before, `TrimControl` saw the raw segment including a trailing CR. Now the CR is removed first and then the rest is trimmed, which probably yields the same non-blank lines. Keeping the filter separate means the shared function stays exact, and tests can compare line-for-line.

A few edge cases need to keep their current behaviour. Text without a trailing newline still yields its last line. A final LF adds no empty element. "\r\n" on its own yields a single empty line. An empty middle line such as "a\n\nb" is preserved, because the console tests compare whole vectors. Only one CR at the very end of each line is removed, so a stray CR elsewhere stays in the line. These are exactly the rules the two test copies already follow, so moving the tests over should not change any expectation.

Besides the helper itself, several files need edits. `Lines` and its definition come out of the updater test support. The `SplitLines` declaration and definition come out of the general test support. That header includes `platform/Text.h` so its existing callers keep compiling without edits. In this test file I add the `platform/Text.h` include and replace every `Lines(...)` with `SplitLines(...)` in the packing and console tests: the `--list` output, the console output and error vectors, the single-error-line size check, and the `.back()` check. One of these calls gets rewrapped to fit the line width. None of the expected vectors change.

The existing console tests already pin down CR LF output from real programs. A direct unit test of the helper would fix the boundary rules explicitly: empty input, no trailing LF, a trailing CR LF, an empty middle line, and a lone CR not before an LF.